Saving a profile writes straight into the existing profile file. If the disk fills up partway, the save stops with "Unable to write to <path>", but the file is left holding only the keys that fit before the failure. A program that dies in the middle of a save leaves a broken file too. Either way, the user's old profile is gone: their own comments, extra keys and earlier values. A save that cannot finish should leave the previous profile exactly as it was, byte for byte. A save that does finish should write the whole file in one go.

Today SaveProfileSettings writes into the target path itself. The existing test shows the effect. Under a simulated full disk it catches IniWriteError with "Unable to write to " plus the path. It then finds a file whose keys are a proper prefix of the table's keys, more than ten of them, with VideoCodec already rewritten to 6. The old content is overwritten before we know the new content will fit. That is the cause: the destination file is the scratch space. The settings file probably has the same flaw, and the settings test's wording says info.ini should be saved in one write for both settings and window placement.

Flushing more often or checking free space first would only narrow the window; a kill between writes still truncates. I want the full text built and written to a temporary file beside the target, then swapped into place with one replace. The old file stays untouched until that last step, and there is only ever one replacement per save. The error text for a refused write should stay the same, since the full-disk case still expects it. I still need to check that a failed attempt leaves no temporary file lying in the folder, and that the window-placement path goes through the same single write.

The test should start from a hand-written profile with a comment and an unknown key ("; mine", "Extra=keep"), and keep its exact bytes. It then runs the save under each failure: a full disk, and a kill with the file open, after writing, and just before replacing. Each time it compares the file to the saved bytes. A separate case counts replacements during a normal save, expects exactly one, and checks that the resulting keys equal the profile table's keys in order. This needs shared fault-injection helpers that both this test and the settings test can use.